The Windows end-to-end helpers that build, inspect and damage Quillet's storage folder under Wine pass paths through the ANSI code page, while Quillet and the rest of the tests treat paths as UTF-8. A folder, file or profile name with non-ASCII characters is therefore misread or never found. Tests also have no way to run Quillet with its application-data folder somewhere else, such as under a non-ASCII profile name. Every helper should accept and return UTF-8 paths, and a test should be able to move the prefix's application-data folder for a while and have it restored afterwards.

Today these helpers use the narrow Win32 calls: `GetFileAttributesA`, `CreateFileA`, `DeleteFileA`, `SHGetFolderPathA`, and `CreateProcessA` for launching chattr. `UnixPathOf` widens the path with `MultiByteToWideChar(CP_ACP, ...)`. The stream and filesystem calls take plain `std::string` paths, and `FolderEntries` reports names with `filename().string()`. Each of these reads or writes the bytes in the ANSI code page. The program's paths are UTF-8, so any non-ASCII character is decoded wrongly going in and encoded wrongly coming out.

I considered switching the whole test process to a UTF-8 active code page instead. I would rather not depend on that under Wine, and it would hide the conversion instead of stating it. So I convert explicitly at each boundary, using `Utf8ToWide` and `WideToUtf8` from base/utf8_win.h, which the other Windows sources are moving to as well. A small local `Wide` helper returns an empty wide string when the input is not valid UTF-8. Passing that empty string to `GetFileAttributesW` or `CreateFileW` simply fails, which matches "no such file" for these checks. `StartChattr` tests for empty explicitly before calling `CreateProcessW`. `UnixPathOf` checks the conversion result directly. For the standard library I use `std::filesystem::u8path` when opening streams, iterating a folder and calling `remove_all`. I use `u8string()` for returned names so `FolderEntries` hands back UTF-8. `AppDataFolder` becomes `SHGetFolderPathW` followed by `WideToUtf8`.

The second need is relocating application data. Setting `APPDATA` in the environment does not move what the shell reports under Wine; the `AppData` value under the user's Explorer "User Shell Folders" key does. I will add a small RAII class with the following behaviour. It creates the target with `SHCreateDirectoryExW` and treats `ERROR_ALREADY_EXISTS` as success. It then reads the current `AppData` value and its type in two steps, size first and then data, and writes the new folder as `REG_EXPAND_SZ`. Release writes back the saved bytes with their original type, or deletes the value if there was none before. If the restore fails, `m_applied` stays true, so a later `Release` or the destructor tries again. Copying is deleted, because two owners would restore twice. The setting applies to every program in the prefix, which is why restoring it matters.

There are edge cases. If the first query fails, the size stays zero and `m_hadValue` is false, so release deletes the value rather than writing an empty one. An invalid UTF-8 folder makes `Apply` fail before the registry is touched. A folder that already exists is accepted. `MAX_PATH` buffers remain for `SHGetFolderPathW`, the same limit as before.

Elsewhere, the same narrow-to-wide move is needed in storage/file_io (with a failed conversion reported as `ERROR_INVALID_NAME`), in the app launcher, in the sync-client write helpers, and in `QuilletExePath` through `_wgetenv` and `GetModuleFileNameW`. The app-data lookup in storage should convert with `WideToUtf8` and reject anything that is not a full Windows path. The header should note that these helpers take UTF-8 paths.

A test should redirect application data to a folder whose name has non-ASCII characters. It should then check that Quillet creates and uses its storage there, that `FolderEntries` returns the expected UTF-8 names, and that the immutable-file and removal helpers still act on those paths. Afterwards it should confirm that the registry value is back to what it was, including the case where no value existed beforehand.